The place list currently merges every row with the same text into one entry, even when rows of other texts sit between them in the index order. The index orders texts ignoring case, accents and symbols, so such rows need not be neighbours. A merged entry then stands for rows scattered through the list. Only rows that follow one another with the same text should make one entry, and each run should be chosen by its own first row.

Today PlaceListGrouping keeps an unordered_map from the whole text to the index of its entry. Every later row with that text increments `rows` on the entry of the first row read with it, however far back that row was. Because the index ignores case, accents and symbols, a text can reappear after a different text has been read. The earlier entry then quietly absorbs rows that are not next to it in the reading order, and its count no longer matches a single stretch of the list. I will drop the map and keep only `lastText_`, the whole text of the previous row. A row counts towards the last entry only when entries exist and its text equals `lastText_`. Otherwise it starts a new entry and becomes the last text. I keep the whole-text comparison, so two places that differ only past the 127-character cut stay separate entries.

The header no longer needs <unordered_map>. The implementation file probably still does, so it gets that include itself. Tests should pin down several cases: neighbouring equal texts merge and their row count adds up; the sequence A, B, A gives three entries, each keeping the id of its own first row; the first row always starts an entry, including an empty text; and texts equal in their first 127 characters but different after that stay apart.